The file-descriptor owner is declared inside the archiver's file-reading header. Its out-of-line destructor and move assignment live in the matching source file. Other code, such as the file mover, also needs an owning descriptor but should not depend on archive internals. It should be usable on its own, from one shared place.

Right now UniqueFd is declared in the archive-opening header next to OpenArchiveFile. Its destructor and move assignment are defined out of line in this source file, inside kestrel::archiver. The destructor closes m_fd when it is non-negative. Move assignment guards against self-assignment, closes any fd it already holds and takes the other's via Release(). Anyone who wants the type has to include the archiver header and link its source file. The file mover is being refactored into shared helpers (tree walking, error text, file ops) and will probably need an owning fd as well.

I'm moving the whole class into its own UniqueFd.h and including that from the archiver header. The two out-of-line definitions leave this file. I still need to check where they end up. Either they go inline in the new header, which is probably simplest, or into a small source file of their own. Either way the semantics must not change: close only when m_fd >= 0, self-move leaves the fd open, and a moved-from object holds -1. A test should cover destruction closing the fd, move assignment closing the old fd, self-move, and Release handing over ownership without closing. I also need to check whether the namespace stays kestrel::archiver or widens, and update existing users to match.